When a spreadsheet file can't be read partway through, the error reported depends on which format reader hit it. The HTML path gives a different message and no error kind, unlike the CSV, XML 2003 and detection paths. Read failures should be reported the same way whatever the format.

Every caller of ByteSource::readAt wraps it in its own try/catch for std::system_error. The CSV reader, the XML 2003 reader and detection (through cantRead) all build a FileError with kindFromErrno and "can't be read: " followed by strerror. The HTML readText is different: it uses the FileError constructor without a kind and appends e.what(). Four copies of the same handling have already drifted apart, and any new caller of readAt would need a fifth.

I'd rather translate the error once, at the source, than fix the HTML copy by hand. That means readAt, or whatever ByteSource delegates to, probably has to throw the kinded FileError itself, and this needs checking before the call sites lose their guards. After that, readCsv, readXml2003, hasTableTag, detect and readText just call readAt and use the count. cantRead and the cerrno and system_error includes in detection can go. A test should simulate a failing read and check that CSV, HTML and detection all report the same kind and the same "can't be read:" message.